When the tosser is killed in the middle of a toss, the next run starts over. It tosses the same packets again. Echomail that was already forwarded goes to the links a second time, and messages already put into the bad or dupe area are written again. A packet that was tossed completely but could not be erased is tossed again too. We want a run that follows a kill to carry on where the killed run stopped, with no duplicate copies to links and no duplicate stores. Leftover packets that were already tossed should simply be erased.

Today TTossBase keeps no record of its progress within a TOSS. TossPacketList opens each packet, checks it and tosses its messages. ForwardEchomail calls link->OpenPacket for every downlink and counts Exported. HandleBadMsg and HandleDupeMsg call PutAside unconditionally. After a kill, none of that can be told apart from fresh work, so everything done before the kill is done again. I want a journal object that TOSS sets for its duration, held in a Journal pointer on the base class. The journal class is forward-declared here, so this header does not pull in the journal header. All the places that act can then ask it what the killed run finished.

In this header that means declaring the pointer and two helpers. TossedBefore(Path) answers whether a packet with the same identity was tossed whole. TossPacketList then only erases the packet and logs the result, setting elTossFault if the erase fails. ForwardToJournaled(Link, Msg) goes before each copy: if the journal is in flight and the link already got this message, it returns false and the copy is skipped. Otherwise it makes sure the link's packet exists before the copy is written, so the journal knows every packet a copy could be in. If no packet can be made, it returns false and AbortFlag is set, and the forward loop breaks. The loop also breaks on AbortFlag after OpenPacket. I also declare LoadRouteFile and MatchRoute for the routing table, and a csNoOwnAddr status for a tosser without an own address.

Edge cases: a packet header with zone 0 must still resolve to the own main zone, which the new PacketAddrs helper handles. When there is no journal, behaviour must stay as it is today. Tests should pin three things. A journaled packet is erased and not re-tossed. A message already forwarded to a link is not forwarded again after a restart. A bad or dupe store is not duplicated.